When a kinetic law's local parameters are deleted, or the law is deleted while it still holds parameters, the model's table of names has to forget them, and the law's own parameter list has to stay consistent with what remains. Today nothing checks this. A stale entry would leave a deleted parameter's qualified name resolving to a dead component, and it could stop a new law of the same reaction from taking that name again. I want deletions from the first, middle and last positions, and the deletion of a whole law, to leave no names behind, so that the names can be used again.

The kinetics host tests already follow parameter names through edits of a law in ParameterNamesInUseFollowEveryEditOfTheLaw. I don't find anything that pins down deletion in particular. A law probably keeps its parameters in two forms, the list that the Parameters property reports and a vector of handles behind it, and the model keeps its own map from qualified names to components. Deleting from the middle is where the handle vector is most likely to fall out of step. That happens if positions shift and the index is not rebuilt. A whole law going away is a separate path, so the parameters it still holds might not each unregister their names.

I'll write one test that exercises all of this through the host and through internals. It adds five parameters, k1 to k5, to an "Unknown" law and records each one's PQN. Then it deletes k2 (middle), k1 (first) and k5 (last). After each deletion it checks the Parameters names, kineticLaw(law)->isParameterIndexSound(), and that the deleted PQN no longer resolves through resolveSymbol with a null reaction scope. Reading the list between deletions matters, because a stale index would only show on a later read.

Next the test checks that k3 still resolves, so that the null checks mean something, and destroys the law while it holds k3 and k4. Every one of the five PQNs must then fail to resolve. Finally a new law on the same reaction adds k3. That name must now resolve to the new component, and the new law's list must be just k3, which shows that nothing blocks the reuse. Deletion cost should also be measured. Alongside the test, a benchmark of wide laws will time deleting the whole law and deleting the parameters one by one, to check that the per-parameter figure does not grow with n.